Saving the note database has no held budget of system work, and nothing pins down what a save does when the note file is a symbolic link into another folder. A save should flush the note file and its backup once each and their folder once for both renames, with fewer flushes where the folder lives only in memory. Through a link, the save should rewrite the file at the link's end, put the backup beside that file, and leave the link as a link with nothing new beside it. Without this, a save may be slow or may break a user's linked setup.

Today the replacement helpers work by path. The user-file creation builds a file under a path with a building mark and hands both names to `files::CommitReplacement(building, path)`, deleting the building file by hand on failure. `WriteChangeFile` takes a name and does the durable replacement itself. Each caller composes names and runs its own flushes, so nothing states how many flushes a save makes. A rename onto the link's own path would probably replace the link with a plain file and leave the backup in the link's folder rather than beside the real file.

I want one replacement object that owns the file being built and knows where its final place is. That is `files::Replacement::BeginNamed`, with `temporaryPath()` for engines that must open the file by name and `Commit()` to finish. A creation that is given up takes its building file with it, so the explicit `DeleteFile` goes. `WriteChangeFile` then writes into a `files::File&` that the caller gets from such a replacement. The note save should probably run through the same object so the note file and its backup are each written beside their place, flushed once, and their shared folder flushed once for both renames. I prefer this to adding more name-based helpers, because those would keep each caller composing paths and flushing on its own.

Links are the main edge case. The place to write is the file at the link's end, so the replacement has to resolve the link before it picks the folder for the temporary file and the backup. The user's folder must end up holding only `GenericDB.DAT`, still a symlink. The other edge case is a folder kept in memory, where a file flush does not reach anything, so only the folder's flush counts. The test asks the opened file whether it is `KeptInMemory()` and expects one flush instead of three.

The first test marks the database changed and diffs `files::CountedSystemCalls()` around `SaveNoteDatabase`. It expects the flush count above and exactly four writes: the header, the application block and the records for the note file, and one write for the backup copy. It checks that the backup equals the note. It also prints the totals with `printf`, so I need `<cstdio>`.

The second test puts the real file in a scratch folder and links to it from the test folder. It deletes record 1002 through `MarkDeleted`, saves, and checks four things: the link is still a link, the end file changed, the backup beside the end file equals the end file, and the two folders list exactly what the save should leave.